Pasting or dropping in front of an item listed from a folder is checked the wrong way. Today the program only asks whether the record the item's number points at still lists that item. That can be true of a different folder entry, for example another pattern or other options on the same folder, or a record that shifted after an earlier paste or after another copy of the program edited the file. The insert then lands in front of the wrong record. The check should require that record to still be the same folder entry that listed the item when the menu was read.

Right now ItemStillThere takes a file, record, title, icon and command. For a listed item (record above kv::ListedItemBase), it reads the record at record minus the base and asks ListsItem whether that entry's command, taken as a folder spec, covers the item's path. It also requires the file to be within kv::MaxRecords. ListsItem parses the spec, rejects "X" specs, matches special folders by name and checks direct children, going one level deeper only with "S". The weak point is that plenty of entries list the same file. After I paste in front of entry 3, the entry moves to 4 and a pasted record now sits at 3. Another entry on the same folder would also pass ListsItem. So "lists it" is the wrong question. The right question is whether the record is still the exact entry that listed the item.

The context then has to carry that entry. The test helper sets a ContextEntry beside ContextRecord, so the globals probably gain the field, and the menu builder needs to fill it when it lists a folder. I'll change ItemStillThere to take a kv::ContextItem, which holds file, record, title, icon, exe and entry. That means including app/Globals.h in the header. For ordinary records, I factor the existing comparison into a local recordHolds, keeping the CSIDL carried form. For listed items, I compare the record at the entry's number against the stored entry using the same comparison. An entry whose command is blank, or a file past MaxRecords, counts as there nowhere. ListsItem and the FolderSpec include go away, because nothing here needs them any more; other callers still need checking. I'd rather compare against the stored entry than reread the folder and re-list it: that would cost more and still accept lookalike entries.

Other places need updating too. insertDroppedFiles takes a MenuRecord beforeEntry in place of beforeExe, and its doc now says "its record is still that entry". Its header includes MenuRecord.h. The PasteItem doc gets the same rewording. Every caller of the old five-argument signature, and the drop path, has to pass the context item or entry.

Tests should pin down three cases. Pasting twice in a row in front of the listed item, renumbered to base plus 3 and then plus 4, succeeds each time, and the entry ends up after both new records. The stale number, which now names a pasted record, is refused with ModifyMismatchMessage, and the file stays untouched. A file where another folder's entry took the number is also refused. The existing paste cases should pass the entry through too.